During setup, a file still held open by a program from an earlier installation fails to extract at once. This happens with the panel or the service that was just asked to end. Setup should wait a reasonable time for the file to be released rather than failing straight away.

Right now ExtractResourceToFile makes one CreateFileW call with CREATE_ALWAYS and no sharing, and it returns kExtractCannotOpen on any failure. When a process we just told to end still has the target open, that call fails with ERROR_SHARING_VIOLATION, and the install fails. The cause is only timing, because that process lets go of the file once it has exited. I plan to loop on the open until a deadline from GetTickCount64, sleeping between tries. Only ERROR_SHARING_VIOLATION gets another try. Other errors, such as a missing folder, return right away. When the loop gives up I restore the last error so the caller's DebugWin32Failure still reports the real cause.

The wait becomes a defaulted parameter taken from a named constant in the header. Existing callers keep working, and tests can pass short waits. A test should hold the file open from another thread. In one case the holder releases it within the wait, and extraction must succeed with the new content. In the other case it is held past the wait, and extraction must return kExtractCannotOpen and leave the old bytes untouched.